Searching the poem collection with a keyword that matches many records freezes the main window. Button1Click opens the whole query and fills the table in one go, and nothing repaints or answers input until every row is in. The search should stay responsive. Rows should come in while the window keeps painting and handling input, and the reader should be able to choose a row, change the era, or sort while a search is still running. The found message, the rows and their order must come out exactly as the blocking search gives them today.

Today Button1Click sets the SQL and parameters on ADOQuery1_, calls Open, shows either the "没有找到符合条件的记录" or the "共找到…条记录含有" message, and then loops to Eof. It adds author rows to ListView2 and DCOutBarVertListView1 in mode 1, and poem rows to ListView1 otherwise. All of that happens inside one handler, so on a large result the event loop stalls for the whole fetch and fill. The query layer can now open against a deadline. OpenUntil returns false while the fetch is still going, Opening reports it, and Open waits for a fetch that OpenUntil started. That gives me a way to split the work.

I'll turn the search into a small state object, PendingSearch. It holds the keyword, the mode, whether the rows are being filled yet, and the next record number. StepSearch does the work up to a QDeadlineTimer. SearchStretch runs one stretch of searchStretch_ milliseconds, 35 by default and settable for tests, then re-arms a single-shot timer that gives the event loop kSearchPauseMilliseconds before the next stretch. Reading the clock on every row costs more than the row, so I'll check the deadline every 64 rows. The other option would be a worker thread filling the tables, but the widgets live on the GUI thread, and the query already does its own fetching off to the side. Time-slicing on the main thread keeps the fill code almost unchanged.

The hard part is everything that can now happen between stretches. Any handler that rebuilds a table or depends on a complete result has to finish the pending search first. That covers ChooseCollection, btn1Click, FillEra, the author click, SortTable and a new Button1Click. FinishSearch runs StepSearch with a Forever deadline and then ends the search. If the reader clicks a row of the old result while ADOQuery1_ is still Opening, the choice should behave as though it came after the search, so ListView2Click and ShowPoemRow finish the search when a fetch is under way. Once filling has started, a click can move the cursor through GoToRow/Locate. At the next stretch I'll notice that RecNo differs from nextRow, remember it in leftAt, seek back to nextRow, and restore leftAt once the fill ends. That way the cursor ends where the reader's choice left it.

Adding items fires the Change handlers with ctText. Before, those reports came before any row could be selected. Now a row may already be selected, and they would re-show it and move the cursor mid-fill, so I'll ignore ctText while searchStepping_ is set. Keys pressed on either table or its viewport also need the full result, for example for navigation or type-ahead. An application-wide event filter, installed only while a search is pending, dispatches FinishSearch on KeyPress or ShortcutOverride. It has to be application-wide because the skin may filter events before the widget sees them. Re-entrancy guards matter too: searchStepping_ stops SearchStretch and FinishSearch from nesting, for instance when the message dialog spins its own loop. A scope guard clears the flag and calls EndSearch even if StepSearch throws. The destructor also calls EndSearch so the filter is always removed.

Separately, FormCreate starts a GlyphWarmup over the author bar. It reads every author name on its own connection, so the glyph lookups happen once the window shows rather than at the first era click. Any toolkit::Exception is swallowed, since picking an era will report the fault anyway.

Tests should run the same keyword search once with a normal stretch and once with a zero stretch. Both should give the same message and the same rows in the same order; the test data is 360 extra poems with 月. The tests should also choose rows, change era or press keys mid-fill and check that each one sees the whole result.